Today a freshly made ProcessContext holds the headless services, so any process that forgets to install anything silently gets boxes that show nothing and answer on their own, and documents that never open. The default should be the real services instead. In a process with a QApplication whose program links the GUI layer, that means the GUI's dialogs, event pump and document opener. Otherwise it means the console set. Headless behaviour should be something tests and the conformance tools choose explicitly, not what every program gets by accident.

Right now the ProcessContext constructor fills services_ from HeadlessServices, and services() returns that stored set. The accessors (messageBox(), pump(), shellUi(), opener(), windows()) dereference members of it. setServices keeps whatever member the caller leaves null. So the real behaviour depends on every program remembering to call installQtServices after the QApplication exists. The core library can't name the Qt set directly because it sits below the GUI layer. That is the root cause: the core cannot build the Qt set, so its default today is the headless one.

My plan is to leave services_ empty by default. Each accessor falls back per member to a process-wide defaultServices() that is decided when it is used. If a GUI factory is registered and QCoreApplication::instance() inherits QApplication, it returns the GUI set, made once per application object (tracked with a QPointer, so a new app gets fresh services). Otherwise it returns the console set. The GUI layer registers its factory through a static initializer. The shared state therefore has to be a function-local static guarded by a mutex. Nothing otherwise references that translation unit, so it needs an anchor symbol that the build keeps undefined, which holds the file in the link.

A few things follow from this. services() now returns a merged copy by value rather than a reference. The accessors return references into the default set, which is fine because those sets live for the process. The test main, the script-test runner and vbsrun must install the headless services on the current context explicitly, since they would otherwise pop real dialogs or ask on stderr. The comments in the HostServices and Qt-services headers need updating too. A test should check that a fresh context in a QApplication test process yields the Qt types for all five services, while ProcessContext::current() stays headless.